The bomb strike and similar sweeps over every live task are slow. They run dynamic_cast on each enemy or bullet they visit, sometimes more than once per frame. Casting cost should not grow with how many tasks share the same type. Per-frame sweeps like the bomb's damage pass need to stay cheap when the screen is crowded.

CBombStage::Strike walks every task with ForEachTask. For anything whose kind is CEnemy::kTaskKind or kBossKind, it calls dynamic_cast<CEnemy*>, then damages the enemy if it is collidable and on the game plane. Each call pays the full RTTI lookup, even though the tasks in one sweep are almost all the same few concrete types. The same pattern appears in the option-unit collision loop and in the big-enemy crash bullet clearing. So I am solving it with one shared helper, TaskCast<T>, from core/task/task_cast.h, rather than patching each call site by hand. A local TaskCast<CEnemy> built once per sweep can probably remember the answer per dynamic type, so each type is resolved once.

The lambda has to capture the caster by reference, so the cache lives across iterations. The result must match dynamic_cast exactly, including returning null for a task that is not a CEnemy, so the existing null check stays. A test should damage a mix of normal enemies, bosses and non-enemy tasks, and confirm the same enemies take damage as before.